paintGlossFace has grown into one long function. It works out the glow factors and the border colour, keeps several cached tables, and then runs a deeply nested row loop with lambdas and two shadow paths. It is hard to read, review or change without breaking the exact pixel output. The function should be split into smaller, named pieces that each do one job. Its signature, its caching behaviour and every painted pixel must stay exactly the same, so the faces it draws and the recorder output do not change.

Today paintGlossFace does everything in one body. It computes kY and kX through double and narrows them to float. It picks the border colour by blending toward white or, for negative brightness, toward black. It fetches the ShapeWork from the thread_local GlossScratch, fills glowX, and builds glowPctByRow when kX is zero. It rebuilds the shadow tables when the key {r, lastShadowX, bottom} changes. Then it defines a lambda for shadowAt and loops over rows, and inside that sit a lambda for bodyAt, a tabled shadow fast path, a general shadow loop, the body fill and the gloss fill. There is no bug, but the nesting hides how these parts relate to each other.

My plan is to move the helpers into an anonymous namespace. glowFactors keeps the same casts, so the float values come out bit-identical. That matters because keepGlowRows keys its cache on std::bit_cast of kY. borderColor takes the brightness branch. makeGlowColumns refills glowX on every call, and keepGlowRows and keepShadowTables each take over one cached table and keep the early return when their key matches. The per-row work goes into a small GlossRowPainter class, which holds an inputs struct, the ShapeWork, glowX and the MirroredRow. I prefer a class here over free functions, because one piece of state has to outlive each row: the gloss colour. It is set only on gloss rows that have interior runs, and it is read by later rows. As a member it persists across paintRow calls exactly as the old loop-scoped local did. I could have passed it by reference through every call instead, but that would be noisier.

The edge cases I have to keep intact are mostly about order and conditions. Rows with no painted runs are skipped before beginRow, so the painted-run check stays in the outer loop. The gloss-row condition is glossTop < y < glossEnd with r != 0, which protects the division by r. The tabled shadow path applies only when glowByRow is set and shadowByN is non-empty. shadowLast still clamps against shadowedEnd - 1 - shadowRow. shadowAt falls back to the formula that divides by r when shadowByN is empty, and that path is only reached when lastShadowX >= 0, which implies r > 0. When glowByRow is set, glowY is zero and rowBody comes from glowPctByRow. Otherwise rowBody is bodyAt(0, glowY).

Ordering also matters in one more place. The old code built glowX before touching glowPctByRow or the shadow tables, and glowPctByRow is only touched when glowByRow. I keep both conditions. I also keep scratch.row.reset before the loop. The painter stores references to scratch.row and scratch.glowX, which is fine, because they live in the thread_local and outlive the call. GlossRowInputs is copied into the painter as a const value, so nothing in it dangles. brightRgb is now translated while the inputs are built, after the border colour instead of before it. translateColor should be pure, but that is worth a quick look. I use designated initializers to keep the thirteen fields readable, which needs C++20; the code already uses std::bit_cast and std::span, so that is already in use.

Nothing outside this file should need to change, since paintGlossFace keeps its signature and the helpers are internal. The header declaring it stays the same.

For tests, I want pixel-exact comparisons of faces painted before and after this split. They should cover zero and non-zero horizontal glow spread, positive and negative border brightness, and radius zero as well as positive radii. They should include gloss rows where some rows lack interior runs, to pin down that the gloss colour carries over between rows. They should also paint repeatedly with the same and with different geometry, to check that cached tables are reused or rebuilt correctly. With a recorder attached, the recorded output should match too.